Filling a record buffer from a DAO recordset costs more than it should. Every field value is converted into a fresh local string, and that string is then moved into a newly built value that replaces the buffer slot, even though the slot's own string is already there to write into. Reading a string field back out of the buffer also copies the text through the fit-to-size path when it already fits. On wide tables and long scans these allocations add up. Record filling and string reads should do the same work with fewer copies and allocations, and behaviour must stay the same.

Today `InternalFillRecordData` declares a local `std::string text` for each field. It reads `daoField.Value()` into a default-constructed `jet::Variant` and then assigns that variant into it. On success it builds the text with `AsBytes`, `StampText`, "True"/"False" or `AsString`, and it may run `DecodeFromDatabase` on it. At the end it rebuilds the slot with `TDaoValue{std::move(text), false}`. So each field pays for a temporary string, a new value object and a variant assignment. On the read side, the `ftString` case in `GetFieldData` always goes through `FitString`, even when the text already fits.

I'll write straight into `buffer.Values[i].Text`, so the slot's existing capacity gets reused from row to row, and I'll only reset `Changed` to false. Because the slot is reused, the null or empty case has to clear the text explicitly. Before, a fresh empty string did that for free, and stale data from the previous row would otherwise leak through. For the plain string case I'll use `value.AssignString(text)` so the variant fills the existing buffer instead of returning a temporary. If `jet::Variant` has no such method yet, it has to be added next to `AsString`. To make `value` const and skip the default-construct-then-assign step, I'll read it in an immediately invoked lambda. It records whether the error was `errRecordDeleted` and returns `Null()` on any engine error, and after the lambda I return false when that flag is set. That keeps the old behaviour: a deleted record aborts the fill, and any other error yields null. The blob-size branch writes `line.Text` directly.

In `GetFieldData`, when `field.Size() <= 0` or the text length is within `field.Size()`, I'll assign `text` directly. I'm assuming `FitString` returns its input unchanged in that case, and I should confirm that before relying on it. Longer text still goes through `FitString`.

An early return on a deleted record now leaves earlier slots overwritten and later ones untouched. Before, earlier slots were overwritten too, so the only difference is in-place mutation. Tests should cover: a row with values followed by a row with nulls, which must read empty; a deleted record returning false; decryption still being applied; and string fields both at and over their declared size.